Every subcommand that works on a home is set up by hand with the same three steps: create the subcommand, attach its help footer, then add the home option. This repetition across demo, log, init, configure and the handheld commands makes it easy for a new command to forget one step, such as the footer or the home option. I want one shared way to declare a home-based command so each one is set up the same way.

Right now AddDemoCommand calls app->add_subcommand("demo", ...), then command->footer(...) with the long help text, then AddHomeOption(command, &arguments.home). The log, init, configure, handheld show and the handheld add, edit, delete and set-header commands each repeat the same three calls. Nothing ties those calls together, so a command can end up without its footer or home option and nothing will catch it. I'll put those three steps into one helper beside AddHomeOption that takes the parent, the name, the description, the footer and the home string pointer, and returns the CLI::App*. Callers then chain AddWaitOption and their own options on it just as they do now.

I'm leaving AddWaitOption out of the helper. Its position after the home option is the same in most commands I'm changing, but some commands may still want to add it differently, and folding it in would widen the change. The order stays create, footer, home, so the help output should be the same. A test should check that `demo --help` and the other commands' help text still list the footer and the home option as before.